The main window's text button does nothing today, so there is no way to open the text report window from the main form. Clicking it should bring up the report, freshly composed, even when that window is already open or minimized.

Right now ui->btnText exists on the main form but no handler is connected to it, so clicking it has no effect. The report window, frmText, probably composes its content when it is shown. Calling show() on a window that is already visible does not fire a new show event, and calling raise() alone would only bring old content forward. So I hide it first, then clear the minimized bit from windowState, show, raise and activate it. That way every click rebuilds the report and brings it to the front. I also need a guard: if frmText has not been created yet, the slot simply returns and does not dereference a null pointer.

The header needs a btnTextClick private slot, and this file needs to include text.h. A test should check three cases: clicking the button makes the report visible, clicking it again while the report is open recomposes the content, and clicking it while the report is minimized restores it.